On Wayland, opening files from a second start of the program hands them to the window that is already running. That window does not come to the front, because the compositor refuses activation when no token is given. The launcher hands the second start an activation token. That token should travel with the paths to the running copy, so the running window comes forward as the user expects. The hand-over server's tests must also cover this.

Today the hand-over message carries only paths. The server's PathsArrived signal gives the receiver a list of paths and nothing else, so the running window calls raise and activateWindow with no token. On Wayland that does nothing visible. The wire format now gains a token field ahead of the paths: printable ASCII, at most kMaxTokenBytes, ended by a NUL, and empty when the second start had none. SendHandOver takes the token, and PathsArrived grows a second argument, a QByteArray, which the server fills from the decoder's Token. I could have made the token a separate message or a second signal. Keeping it in the one message means it arrives with its paths and cannot get out of step with them.

In this test file, the Send helper has to pass a token through to SendHandOver, defaulting to empty so the other tests keep working unchanged. The ordering test should then pin down two things. The paths still arrive in order, including non-UTF-8 bytes. The signal's second argument carries exactly the token that was sent, "token-1". I rename the test to say so. The encoder and decoder tests elsewhere cover the rejected tokens and the exact bytes. Here I only need the round trip through the real socket and signal.